The test-only JSON checker accepts numbers, true and false as valid. The converter never writes any of those, so if one ever shows up in its output, that is a fault. Right now it passes unnoticed. The checker should reject these values so tests catch it.

The value dispatch in the checker sends '{' to object, '[' to array, '"' to string and 'n' to word("null"). It also sends 't' and 'f' to word("true") and word("false"), and everything else falls through to number(), which does a full RFC 8259 number grammar through digits(). That is broader than the converter's output can be: it only emits objects, arrays, strings and null. Since validity is all the checker reports, a stray number or boolean looks fine. I could keep the grammar and add a separate "no numbers" scan, but a narrower grammar is simpler. I'll drop the 't' and 'f' cases and make the default return false, and then number() and digits() have no callers and go away.

The header comment for isValidJson needs to say that numbers, true and false are refused. In RefusesInvalidDocuments, the bad inputs that only stayed invalid because of number syntax ("{\"a\":1,}", "[1 2]") should use null instead, so they keep testing the trailing comma and the missing separator. "1" and "true" become bad cases. The good document becomes an object holding null, {}, [] and a \u escape. "nul" should still fail, because word still requires the full literal.